The UDP port field in the setup dialog rejects too much. Letters and symbols should be refused, but today Backspace does nothing and Ctrl+A does not select the text, so a user cannot easily correct or replace a port number. The field should accept digits only and let the usual editing keys work: Backspace, Delete, Home, select-all followed by typing to replace. It should also refuse a port longer than five digits.

Right now TSetupFrame puts an event filter on UDPPortkaEdit. The filter eats every key press whose text is not a single digit, unless the text is empty or the key is Delete. Backspace sends "\b", so it gets eaten. Ctrl+A sends "\x01", so it gets eaten too. That is the bug. Adding more exceptions to PortKeyAccepted would be fragile, because every shortcut with a control character would need its own case. A validator is the better fit. It judges the text that results from an edit, not the key that was pressed, so the line edit's own shortcuts keep working. A QRegularExpressionValidator with "[0-9]{0,5}" covers both rules at once: digits only and at most five of them. The validator is parented to the edit so it gets cleaned up with it. After that, eventFilter, PortKeyAccepted and the QKeyEvent include can go. The header declarations probably need removing as well.

The existing test has to change, since it asserts that Backspace is ignored. It should pin down four things. Letters, minus and space are still rejected. Backspace removes the last digit. Home then Delete removes the first digit. Finally, send a real Ctrl+A event, type six digits, and check the text becomes "12345", which proves select-all replaced the old text and the sixth digit was refused.